Adding a terminal cell and closing a cell are each written out twice: once for the keyboard commands and once for the command-line interface. The two copies can drift apart, for example in where the new cell lands, session cleanup or removing empty rows. Both paths should share one behaviour.

Today duplicateCurrentCell and cliAddCell each build a terminal CellModel with a fresh Uuid. Each inserts it before the row's notes cell, or at its own fallback position when there is no notes cell. The fallback is just after the focused cell for the GUI and the row's end for the CLI. closeCurrentCell and cliCloseCell each kill a terminal's tmux session in the background, call closeCell, emit objectWillChange, and remove the row once it has no cells left. I am moving each pair into one private PanelStore helper. The fallback position and the folder stay parameters because they are where the callers really differ. Insertion signals nothing, so each caller keeps its own emit and its own focus handling. cliAddCell reads the new id back at the returned index.

The close helper takes the row by value. removePanel drops the list's reference, and a reference into panels would dangle. It also checks the index and returns the cell count unchanged if the index is out of range. The master-row beep check stays in closeCurrentCell. Tests should pin down that a new terminal lands before notes, that closing the last cell removes the row, and that GUI focus clamps to the remaining cells.